While the window system starts, the watch has two faults. First, a crash of the program's own with the display still answering ends by its signal with nothing in the journal, so nobody can tell which signal it was or which display was in use. It should say that in one line. Second, on a starved machine that wakes the watch a little past its allowance at every turn, the start limit is never reached, because each whole lateness is forgiven. The limit should still be reached at about its set length of the time the program actually ran.

Today, in watch(), a wake-up later than PauseAllowance moves s.deadline by the whole lateness. That is right for one long SIGSTOP or a debugger stop. It is wrong when a machine wakes the watch a little past the allowance on every turn. Then almost all elapsed time is forgiven, and only the short moments of running count toward the limit. I will move the deadline only by the lateness beyond PauseAllowance. A true long pause is still mostly forgiven, and a steady late wake-up costs at most the allowance each turn. The alternative is to measure the process's own CPU time. That counts something else, because a process blocked in a library is not using CPU. The header comment that says the limit moves by the pause needs the words "less an allowance".

In crashed(), the display-is-fine branch falls to SIG_DFL silently. Before that I will write one line with logNoticeUnbuffered, using a new CrashLinePrefix, signalName(signal) and whereText(). It should use the unbuffered call because we are in a signal handler. When both peerLength and requestLength are set, the line says "though … answers". Otherwise it says "on …". Either way it ends with "Ending by the signal." The signal still ends the process afterwards, so the core is kept.

Tests: the existing SIGSEGV test should also find the full crash line naming SIGSEGV and the compositor path. A new test arms a 6 s limit, then repeatedly stops the child for 1.3 s and lets it run for 30 ms. It must end with status 1 and "did not end within 6 s" within twenty turns. The test checks whether the child has ended with waitid and WNOWAIT, so the child is not reaped and its pid cannot be reused. If the child is still alive after the twenty turns, the test kills it so it cannot hang.